Two display problems need fixing. First, a file name too long for its text frame is clipped at the frame edge, often through the middle of a letter. Such a text should instead show as much of its beginning as fits, in whole characters, ending in "...", and should refit when the frame is resized. Second, a disabled fader jumps its cursor to the far end of its track. It should stay where its value puts it, so the history lift rests where the start shows it, and it should still take no drag.

Today `Cursor_position` checks for `FADER_INVAL` first and returns `a.Last()`. That parks every disabled fader at the far end of its travel, whatever its value. The header documents this on purpose. For the history lift it is wrong: once browsing is disabled, the lift should sit where the start puts it, not at the end. The fix is to drop that early return, so the position comes from the value in any state. Disabling still blocks drags, because that is handled by the press logic, not by the cursor position. The `Enable`/`Disable` comment and the `Cursor_position` comment in the header need rewording to match.

The existing fader test pins the old behaviour, so I rewrite it. After `Disable` the cursor must stay at 4, where it was at the top value. Setting the value to 0 while disabled must move it to the far end, and setting 65535 must bring it back to 4. A press-and-drag must then emit no `UI_FADER_MOVED`, leave the value at 65535 and the state at `FADER_INVAL`, and leave the cursor at 4 rather than at the far end. The renamed test says "keeps its place" instead of "sits at the far end".

For the text, `Draw_text` currently draws the whole buffer substring into the content rectangle and lets clipping do the rest. I see three ways to fix it. The caller could shorten the string before calling `Set_text`, but then the stored text is lossy and stale after a resize. `Set_text` could store a fitted copy, but that has the same resize problem. The third is a per-object flag that makes `Draw_text` fit the text against `content_width` at every draw. I take the third, so resizing refits for free. The fitting itself becomes a public function, `Fit_text(font, text, width)`, which callers and tests can use directly.

`Fit_text` returns the text unchanged when it fits whole. Otherwise it walks end positions down from the full length, skipping any position that falls on a UTF-8 continuation byte, trims trailing blanks, appends "...", and returns the first candidate that fits. If nothing fits, it returns "..." alone if that fits, else an empty string. A linear scan measuring each prefix is fine for names of this length. I prefer it to a binary search because it needs no assumption that width grows with length once blanks are trimmed.

The `Fit_text` test runs several cases: exact width, one pixel short, exactly "New York Girls...", just under "New...", an accented UTF-8 name at 40 pixels, and 2 pixels. For each it checks the result fits and that a text which fits comes back unchanged. An empty result is allowed only when "..." itself is too wide. Otherwise the result must be a prefix plus "...", not end in a blank, and not stop inside a multibyte character. One more whole character must not fit, unless that character is a blank, since blanks get trimmed. One exact expectation is added as an anchor.

For drawing, I compare pixels. One text object gets the ellipsis flag and the long name. A plain text object below it gets the `Fit_text` output at the same content width. Both must render identically at content widths 120 and 200, and the flagged one must show real ink inside its frame. This ties the flag to the function and shows it follows the resize.